The track fuzzer has no good starting corpus. Without valid inputs it spends most of its time on bytes the reader rejects early, so the deeper track-reading paths get little coverage. I want a reproducible, hand-run way to produce seed files for the track corpus from the same fixtures the track tests already use: a whole animated node, its attached track list, and single tracks at a couple of nesting levels. Seeds should stay small so the fuzzer can mutate them quickly, and regenerating them must not run in normal test runs.

The test file already has an `Animate` helper that builds a node with a vector track carrying 300 keys plus further curves, a data track, a special track and the time track. It also has `TrackAtLevels` and `scenetest::WriteNode` for serializing. That is exactly the variety a fuzzer seed needs. Three hundred keys, though, makes a seed large, and most of those bytes are repetitive key data that mutation gains little from. So I give `Animate` a key count parameter that defaults to 300. Existing callers keep their behaviour, and the seed writer can ask for 8.

I could hand-craft seed bytes or check in captured files. Generating them from the test fixtures is better, because the seeds then track the real format whenever the writer changes. Plain test code also reads easier than a separate tool. The generator is a disabled gtest, run by hand with `--gtest_also_run_disabled_tests` and a filter, so ordinary runs never touch the source tree.

For single tracks at given levels there is no node to wrap them. I build a small list blob instead: a fixed hex prefix, then the track bytes from `TrackAtLevels`, then two closing 0x02 bytes. That gives two more seeds at levels 0 and 2. The two others are the whole node and the attached list from `GetAttachedList(ATTACHEDLIST_TRACKS)`. Files go under `fuzz/corpus/track/` below `LUMORA_SOURCE_DIR`, and the assertion message carries the path. I still need to confirm that `LUMORA_SOURCE_DIR` is defined for this test target and that `lumtest::WriteFileBytes` and `lumtest::FromHex` exist and behave as I expect. The corpus directory probably has to exist beforehand, and the fuzzer itself must read the same layout.